Reading a frame into its pixel model is slow on large images because every pixel is appended one at a time with bounds checks. A negative width or height also produces a bogus size when the buffer is set up. The result should stay the same, just produced faster, with negative dimensions treated as zero.

Today ReadFrame reserves `Width * Height` after casting each to size_t. A negative dimension therefore turns into an enormous reservation, which probably throws or tries a huge allocation. It then walks every (y, x) pair and pushes back either the indexed pixel or 0. It re-checks the row pointer and the row length for every single pixel. That per-pixel branching and push_back is the cost I want to remove.

Instead I size `Pixels` once with `assign`, zero-filled, using width and height clamped at 0. Then I copy each available row with `std::copy_n`, taking the smaller of the row length and the width, into its slot at `y * width`. Zero-fill already covers the cases the old per-pixel branches handled. Missing rows stay 0, as do short rows, which a whole frame never has. Rows longer than the width are truncated, and rows beyond a non-negative height are ignored through `rowCount`. I keep the row-major layout so callers see identical output. A test should compare the output against the old per-pixel result for a full frame, a frame with short rows, a frame with fewer rows than its height, and a frame with a negative width, which should give empty pixels.